When a package download fails partway and the user presses retry, the new attempt fetches the whole package again and ignores the bytes the failed attempt already received. Retries should continue from what was kept, so a large package on an unreliable link can still finish. Other gaps show up around the same path. Certificate failures on the package download should say it was the handshake that failed, as manifest failures already do. Cancelling a download must stop the transfer outright. A package URL with "a/../b" segments must be requested as the client normalises it.

In beginInstall, the controller throws away the previous downloadTask with deleteLater and builds a fresh PackageDownload, which then starts on offered.zipURL. Nothing passes from the old attempt to the new one, so whatever a failed transfer wrote into the temporary folder is lost. My fix is to create the next PackageDownload first and, when an earlier attempt exists, call resumeFrom on it with that attempt before the old one is queued for deletion. The old object then goes once control is back in the event loop, as it does now, and the new one asks only for the rest. I prefer this to having the controller keep track of byte offsets itself. The download object already knows what it holds, so a handoff between two such objects keeps the controller simple. It also avoids reusing a single object whose signals are already connected.

Resuming makes a few edge cases matter more. A cancelled transfer must be aborted, not just left running behind the UI, or it could later fail or write into the data the next attempt depends on. The cancel test waits only 300 ms, which is too short to prove this. I am lengthening it to 1300 ms, past the idle limit the test sets, so a transfer that was left running would have failed and raised an alert by then. The test can then check again that quit fired once, that no alert appeared and that no package was placed.

The error text needs the same care. Manifest certificate failures, whether untrusted, for another host or expired, already report checkFailed plus handshake plus the cause. The package path drops the handshake part. I want downloadFailed plus handshake plus the cause, so both paths describe a TLS failure the same way. The code that builds these messages for package errors still needs a look to find where the wording is lost.

The parameterised test also registers its fault on the raw path of zipURL. If the manifest's URL contains dot segments, the client sends the normalised path, so the fault would be registered under a path that is never requested. Taking the path with QUrl::NormalizePathSegments before registering it keeps the fault in line with what is actually sent. The retry test should still show that a second attempt completes once the fault is gone. It would be worth checking that the completed file is byte-identical after a resumed retry.